A comment on the save-dialog method of the dialog interface has a line longer than the line-length limit the rest of the header keeps to, so formatting checks flag it. It should be rewrapped to fit, with its wording and the code left unchanged.

The comment above `chooseSavePath` explains that the dialog opens on the file the editor has open: `opened` supplies its proposed name and the file as the editor last read or wrote it, where it knows it. The method returns the chosen path with what the student chose, or nothing. By my count the first line, ending in "and the file as", runs a few columns past the width the surrounding lines respect, probably the project's limit. The other two lines fit, but the overflow is easiest to fix by rewrapping all three.

I only move "as" to the start of the next line and let the remaining words flow on, which pushes "student chose, or nothing." onto the third line. I keep every word, since the sentence still reads correctly, and I leave the declaration and the neighbouring methods alone. Nothing behaves differently, so there is no new test. The formatting or line-length check should just pass on this header afterwards.